Saving a picture as BMP builds the file header and pads every row by hand inside Picture::SaveToBmpFile. Other parts of the program also need to write BMP files, for example saving a composed image in bands. That makes this private copy of the format a second place that can drift from the others. The save should go through the shared BMP writing used elsewhere, with the same header fields, padding and bottom-up row order. The file must still appear only when the save commits.

Today SaveToBmpFile converts the image to 24-bit with To24Bit. It fills a 54-byte header itself: "BM", the file size, the offset, a 40-byte info header, the width and height, 1 plane, 24 bits, the image size, and 3780 pixels per metre on both axes. It then writes rows from the bottom up. Each row goes through a scratch buffer padded to a multiple of four bytes, is written with TSafeFileWriter, and the save commits at the end. None of that is specific to Picture. Now that whole files are written in bands of rows elsewhere, this is a duplicate of the format that ought to live in one writer.

So I want a BMP writer that takes the file name, width and height up front, accepts rows by their starting index with a source pointer, a stride and a count, and has a Commit. Picture then hands it the whole image in one call: row 0, constBits, bytesPerLine and the height. I keep the stride explicit rather than assuming packed rows, because a 24-bit QImage pads its lines to four bytes anyway. The writer has to place top-down rows into the bottom-up file by index, not by call order. Banded callers will write out of order or in pieces. The Picture file probably no longer needs SafeFileWriter. I should check whether cstring is still needed for other code in it.

A test should save images of awkward widths such as 1, 2 and 3, where padding matters, and compare the bytes with the old output. That covers header fields, the row padding and row order. It should also check that a failed or uncommitted save leaves no target file behind.